The file layer has test seams for crash points and a wall-clock offset, but nothing that lets a test make an I/O system call fail. That leaves the error paths around open, fsync, msync, mmap, truncate and space reservation untested. I want tests that can make the n-th file-layer call fail, either once with EIO or from then on with ENOSPC the way a full disk does. They should check that the operation hitting the failure changes its record wholly or not at all, that earlier records stay readable, and that the dataset recovers once the failures stop.

Right now this shared helper header declares the crash-hook machinery inline: the CrashHook type, set_crash_hook, the extern g_crash_hook, and crash_point, which calls the hook between two atomic_signal_fence barriers. It also declares the g_wall_clock_offset_ns extern and set_wall_clock_offset. Their definitions sit in the file-layer source next to FileHandle and Mapping. Adding I/O fault injection there as well would pile a third test seam into a header whose real job is little-endian access, checked arithmetic and the clocks. So I'm moving all the seams into a dedicated test_hooks header with a matching source file. This header then includes test_hooks.h, and every format file keeps getting crash_point and the clock offset through it without touching its own includes. I'm also merging the two overlapping comments above publish_fence and observe_fence into one comment that covers both, including the ThreadSanitizer fallback.

The new source file takes over the definitions of g_crash_hook, g_wall_clock_offset_ns and set_crash_hook, and adds the fault plan. The plan has a mask of operations, a skip count, an errno and a sticky flag, and it sits behind a mutex. A relaxed g_io_faults_armed flag lets the common path skip the lock. In io_fault_slow, only calls whose bit is in the mask are counted. Every call before the skip count passes. The call at the skip count fails, and later calls fail only when the plan is sticky. Clearing the plan installs an empty one, which also resets the seen and failed counters.

Each file-layer call site checks the fault before the real syscall. The reserve loop needs care: an injected error has to skip posix_fallocate entirely, while EINTR still retries. I'm also adding a pwrite-based write_at so writes can fail too. The test should, for every n a workload reaches, check all-or-nothing records during the failure, after clearing the faults, and after a reopen.